The help window handles modal boxes badly. If the help is already open when a box that waits for an answer appears, that box blocks the help, and the reader can no longer use it. Once the help has taken the input over from a box and the box closes, the help stays modal and keeps the main window from the user. F1 pressed inside the help itself jumps to another page or tab instead of leaving the reader where he is. The help should always be usable beside such a box and never lock the main window once the box is gone.

Today Vorzeigen decides the help's modality from QApplication::activeModalWidget(). If a modal widget other than the help is active, the help becomes ApplicationModal, and otherwise NonModal. The decision is made only when the help is asked for. That has two gaps. A box that comes up while the help is already on the screen blocks the help, because nothing re-evaluates the help's modality. And once the help has been made modal over a box, nothing notices when the box goes away, so the help stays ApplicationModal and the main window stays locked. There is also a subtler issue. When the help is itself modal, activeModalWidget() may well return the help, so "modal && modal != this" is not a reliable test for "a box waits underneath".

I want a direct test that does not depend on which modal widget Qt considers active. It walks the top-level widgets and looks for a visible, modal one that is not the help. I'll call that BoxUnter. Vorzeigen uses it to pick the modality. The help then remembers the box in a QPointer, so destruction cannot leave it dangling, and installs an event filter on it; BoxVerfolgen handles swapping the filter between boxes. When the box sends Hide or Destroy, I don't act inside that event, because the box is in the middle of hiding. I defer with a zero-timer instead. If another modal box is still under the help, I watch that one. Otherwise, if the help is still modal, I call Vorzeigen again, which re-hides it and shows it NonModal. I could have re-evaluated on every window activation, but that would be noisier and would run while the box is half torn down.

For a box that appears after the help, Qt sends the help a WindowBlocked event. On that event I again defer with a timer, check that the help is visible and that a box is really under it, then hide and call Vorzeigen. That makes the help the newest modal window. This also covers the case where the help is already modal over an older box and a second box appears. The newest modal window is the one that takes input, so it has to be shown anew even though its modality doesn't change.

The F1 handler currently takes the focused widget's window and opens context help for it. When that window is the help itself, the reader loses his page and tab. I'll catch a HilfeFenster as the window, just raise and activate it, and consume the key.

Separately, SpielfensterAktiv in the main window has to treat the active help as not holding up network messages, unless a real box is modal under it. Tests should pin down several things. A help open before a box must accept mouse input over the box. After the box closes, the main window's button must work again while the help stays open. F1 from each help control must keep the page and tab. And network messages must be held only when a box lies under the help.